The walkthrough test only checks that the campaign plays the same twice and reaches the ending. It never compares the final game state with a fixed expected value. A change in simulation behaviour could still pass. The test should fail whenever the finished game's state differs from the state recorded for every machine.

Today the campaign test drives a new game through tick and Actions along the walkthrough route. At the end it checks that every scene was visited, that `game.boss.rings` is 3 and that `game.falls` is 0. A sibling test replays the route and compares the two runs bit for bit on every tick. Neither test pins the result against a known value. If any rule in the simulation shifts while staying deterministic and still finishing the game, both tests stay green.

I'll compare `hash_game(game)` at the end with a recorded constant that lives in a shared header. The soak test is getting recorded per-run states too, so both can take their values from that header. The failure message should print both hashes in hex and point to the header, so whoever changes behaviour on purpose knows where to update the value. Hashing the final state fits here because the per-tick equality test already covers determinism.